When a data file ends up shorter than its day index says it should be, for example because it was lost and recreated or replaced by an older copy, the next report is appended at the file's current end. Old index records then point into the new report's bytes, so readers return the wrong report or corrupt data. New reports should start past everything the index already references, and the error log should say that this happened. An index that points absurdly far past the file should not cause a huge fill. Data files that are not regular files should be refused, with a clear message.

Today AppendReportBody opens the data file with a plain open using O_CREAT, reads its size with fstat, and places the body at the end. For the block forms it first pads with 0xAA up to the next block boundary, using AlignmentFillerLength. The deflated form goes exactly at old_size. Filler and body are written in two separate PwriteAll calls. The function knows nothing about the day index, so a data file that shrank under its index gets new bodies written exactly where old records still point. Nothing stops that overlap.

I am giving AppendReportBody a MinStart argument: the first byte after what the index already references in this file. It defaults to 0, so existing callers keep their behaviour. The placement rule moves into its own function, BodyStart, so it can be tested without touching files. For the block forms, the file's end is used only when it is on a block boundary and at or past MinStart. Otherwise the start is the larger of FileSize + 5 and MinStart, rounded up to a block. For the deflated form, the end is used when it reaches MinStart; otherwise the start is the larger of FileSize + 5 and MinStart. The minimum of 5 filler bytes makes sure a reader scanning the file always meets two 0xAA bytes in a row before the next body.

I considered filling any gap, however large, but a damaged index could name an offset gigabytes away, and filling that would only fill the disk. So above kMaxReferenceGap (64 MiB) I treat the index as the broken part. MinStart drops to 0 and the report goes on at the end. Both outcomes need to reach the error log even though the store succeeded. StoreStatus already carries a message, so the function returns error 0 with the note, and the header comment says a successful step may still carry a message. The callers must log a non-empty message on success. The store writer probably works out MinStart from the index's records, and that side still needs a look to confirm it passes the value and logs the note.

Filler and body now go out in one PwriteAll, built in a single buffer. This is simpler, and on failure the existing cut back to old_size removes both together. The INT32_MAX check on the position stays, and it now also covers positions pushed out by MinStart.

All file opens go through OpenRegularFile, so a FIFO, device or directory at the data path is refused rather than opened, and possibly blocked on. The open error texts switch from ErrnoText to OpenErrorText so that the not-a-regular-file code reads sensibly. ReadReportBody and DataFileReader::Open move to the same helper. Their errors are kept in one variable, so an fstat failure and an open failure both end up in sys_error and error_; before, errno was read after a possibly partial sequence. Resetting error_ to 0 in DataFileReader::Open matters, because the check now tests error_ itself.

Tests should pin down BodyStart on all branches: an aligned file with MinStart behind it, an unaligned file needing at least 5 filler bytes, MinStart just past the end (for example 2 bytes) in both forms, and MinStart far past the end. For AppendReportBody they should check that the gap is filled with 0xAA, that the returned DataPos is in blocks or bytes as the form requires, that the note appears with error 0, that a gap over kMaxReferenceGap falls back to the end, and that a non-regular path is refused on both the write and the read side.